The study session leans on one big shared record for everything. The current lesson, the loaded entries and their count, and a "cancelled" flag all live there. Any step may set that flag, and callers must remember to check and reset it. A lesson chooser that is abandoned returns 0, and lesson 0 can be mistaken for a real choice. A missing data file pops up three error boxes in a row. I want the session to own its entries and to be told plainly when no lesson was chosen. A missing file should give one clear message, and quick editing should work on the entry being asked.

Right now `StudySession` is built from a `Shared&`, `Options`, `Messages`, `Random` and two flow interfaces, and its engine is constructed on the same `Shared`. `StartStudy` calls `PrepareStudy` and then looks at `shared_.Cancelled` to decide whether to go on. `KeepVocs` shows "IO-Fehler 802!" and sets `Cancelled` when the lesson could not be opened. The entries themselves sit in `shared->VocList` with `shared->VocCount` beside them. The tests reach into all of this: they set `CurUnitID`, inspect `VocList[1].A1`, and make the lesson-selection fake set `Cancelled = 1` and return 0 to mean "nothing chosen".

The flag is the root of the trouble. "Cancelled" and "returned 0" are two signals for one fact, and the existing test has to cover the odd mix where the chooser returns 0 without cancelling. A list that could not be read gives exactly that, and without special handling it would warn about lesson 0 forever. The missing-file case is worse. Reading fails at three layers, and each layer reports it, so the user sees "Schwerer Fehler 602", "Böser Fehler: 801" and "IO-Fehler 802!" one after another.

I'd rather not patch more checks of `Cancelled` into the session, which is what the code invites. Instead the session gets a services bundle: lesson context, options, messages and random, plus a bundle of flows. It keeps its own `entries_` vector, and the engine runs on that vector. `PrepareStudy` returns whether it succeeded. Lesson selection returns an optional lesson number, so "no choice" is simply empty and lesson 0 is no longer a sentinel. `KeepEntries` just takes the vector, clears `PracticeDone` and switches to answer mode. The header read hands back a value rather than filling an out-parameter. Loading moves behind a lesson-loading flow that should report a missing file once, as "IO-Fehler 802!" followed by the missing path. I still need to check that the loader really does swallow the 602 and 801 reports rather than just not showing them here.

Quick edit changes shape too. Today the flow gets an index into `VocList` and returns a bool, and `SaveQuickEdit` needs the whole shared state, the index and an `original` out-parameter. Now the flow receives the entry just asked plus an editable flag, and it returns an optional edited entry. `SaveQuickEdit` takes the lesson context, options, messages, the entry and the edited texts. The quick-edit rules header moves alongside.

Edge cases need care. In an empty lesson with no other lesson chosen, `StartStudy` must return false and leave the unit at 2. The old second half of that test, the chooser that returns nothing without cancelling, can no longer be expressed, so it goes. When "Lektion" is cancelled, practice goes on with unit 1 and the question still open. If the lesson is switched to an empty one and nothing else is chosen, the practice ends with empty entries and "0/0" mastered. A failed save must leave the entries untouched and stay in review mode.

The test fixture moves to a shared test context that owns the temp dir, messages, random, options and lesson, with references kept under the old names so most test bodies barely change. The other session tests (test session, entry session) need the same treatment. The tests should pin down several things. The quick-edit callback sees "dog", and sees it as editable. After a successful correction the file holds "doggy"/"Hund"/"bellt", and `entries()` has three items with the corrected one at index 1. A failed save keeps "dog". A missing file gives the single message and no start.